The runtime tests still build the runtime as if it only had a window and an accessibility adapter. Now that redraws of the primary window actually render and present through the GPU, those tests no longer match what the runtime does. They need to drive it against a scripted GPU and account for each frame being presented. The test that checks a message drops the cached frame also has to keep working once redraws rebuild that cache. Without this, the event-loop tests either fail or stop describing the real order of window operations.

The `Banco` fixture in this test file builds `Runtime<Prueba>` from a handle over the fake loop's proxy plus `a11y::recording_factory(rec)`. The runtime header now pulls in the GPU, HAL surface, raster and retained-scene pieces, so the runtime needs a way to get a GPU. The tests must not touch real hardware. The new frame tests already share a scripted GPU through `gpu_falsa.hpp`, using `prueba::guion_gpu()` for the script and `prueba::fabrica_falsa(gpu)` for the factory. I'll give this fixture a `gpu` member made the same way and pass the factory as the third constructor argument. Keeping the fixture the same shape as the one in the frame tests means both behave alike. A separate no-op GPU just for these tests would drift from the frame tests.

Once a redraw really renders, the fake window script records a "pre-present N" entry when a frame is about to be presented. That changes the exact logs these tests compare. In the bring-up test each window now goes "show", "redraw-request", "pre-present", then "wait", for window 1 and again for window 2 after it is recreated. The hidden-creation, adapter-count and single-init checks stay as they are. The software key-repeat test is more delicate because it pins the order of polls. The first frame presents before "wait-until 600ms". On each repeat after that, the redraw request, the poll pass, and only then the present come before the next "wait-until 40ms". I'll write out the whole sequence rather than loosen it with wildcards, because the interleaving of poll and present is what this test is meant to guard.

The message test is the one that breaks for a deeper reason. Today it emplaces an empty render cache after resume, posts `Msg{5}` through the proxy, and checks later, on a `Focused` event, that the cache is gone and a previous layout exists. With real frames, the redraw that follows the message very likely rebuilds the cache before the focus event arrives, so that check could no longer see the discard. I'll observe the discard at the moment it happens instead. I'll put a known rect for node 3 into the cached layout, call `rt.aplicar(5)` directly, and assert two things right then: the cache is empty, and `prev_layout->get(3)` equals that rect. That is stronger than the old `has_value()`. It shows the previous layout is carried over from the dropped frame, not merely that one exists.

I still want the proxy road covered, so in the same hook I'll also post `Msg{2}`. The expected updates become "0ms update 5" then "0ms update 2", the model total becomes 7, and "redraw-request 1" appears three times: the initial frame plus one per message. The `Focused` event and the `tras_evento` hook are no longer needed for this test.

One thing to keep in mind is global state. The frame tests reset `quorvel_hal::DEVICE_PERDIDO_GLOBAL` around each run. These runtime tests don't simulate device loss, so they should be fine. But if the flag leaked from another suite, presents could turn into rebuilds, and the pre-present counts would probably shift. That needs a look if anything flakes.

The remaining tests in this file that compare full window logs probably also gain "pre-present" entries. I need to check each of them against the new ordering and not just the three I know about. Tests that only look at `VISTO` or the model should pass with no change beyond the fixture's new constructor argument.